The RPC service talks to one broad storage interface, and every call repeats the same error plumbing. Lists and month histories fill an out-parameter and report failures separately. Employee and terminal lookups return an empty optional and give the reason through an optional error pointer, so a caller that skips that pointer cannot tell a broken database from a plain miss. Storage is being split into smaller stores by concern, each returning a value or the reason it has none. The service handlers should move to that model and keep the same RPC behaviour and log lines.

Today `CommServiceImpl` reaches everything through `m_core.storage`. `streamList` takes a `Storage` member that returns a `QVector` and fills a `StorageError*`. `streamMonth` takes one that returns a `StorageError` and fills a `QVector<Item>*`. `assign` passes a `qint64*` for the audit id, and `addRegistration` does the same for the registration id. `findEmployee` and `findTerminal` return `std::optional` and take an error pointer. In `registerActivity` the lookup error is pre-seeded with `NotFound` so that an empty device token and a real miss look the same. Each call site has its own variant of this dance, and nothing forces a caller to look at the error.

The storage layer now offers a `Result<T>` that holds a value or a `StorageError`. The header comment says every lookup returns one, so a broken database can't be mistaken for a miss. The old single interface is giving way to stores by concern. `OrganisationStore` owns calendars, work-day kinds, employees and registrations. Calendar history, exception history and the two assignments belong to `CalendarStore`. Terminals belong to the accounts side. The handlers should follow: `m_core.organisation`, `m_core.calendars` and `m_core.accounts` instead of `m_core.storage`. Presence events should be built from `parts.presence`, not from the whole storage. I still need to check that `HandlerCore` and `ServiceParts` expose these members under those names.

I'll keep the member-pointer templates and only change the pointer types. `streamList` takes `Result<QVector<Item>> (OrganisationStore::*)()` and `streamMonth` takes `Result<QVector<Item>> (CalendarStore::*)(const QString &, int, int)`. Rewriting them as lambdas per RPC would also work, but the pointer form keeps each RPC a one-liner. The declarations in the header must change to match, and so must the type of `assign`'s `write` parameter. In the stream bodies I test the result, map `items.error()` through `wire::toStatus`, and convert `*items` on success.

In `assign` and `registerActivity`, the `EventLog::info` call reads `error.ok()` and `error.message` whether or not the write succeeded. Binding `const StorageError &error = result.error()` right after the call keeps that logging and the following `if (!error.ok())` as they are. The id is only dereferenced after that check, so a failed write never sends its default-valued id to the client.

In `registerActivity`, an empty token now builds a failed result carrying `NotFound`, not a seeded error variable. The two branches must then yield the same type, which the explicit `Result<Terminal>` construction handles. A lookup failing with anything other than `NotFound` still returns the mapped status. A `NotFound` from either an empty token or a miss still goes to the "unknown-terminal" warning and `UNAUTHENTICATED`. `announcePresenceChange` already discarded its error, and it still just skips the announcement when the lookup fails. That is a fire-and-forget notification, so the behaviour stays the same.

A test should check the following. The list and month streams return the same rows as before. A store failure surfaces as the mapped gRPC status, not an empty stream. `SetCalendar` and `SetWorkDay` return the audit id and trigger a presence change only on success. `RegisterActivity` returns the new registration id. A missing or unknown device token yields `UNAUTHENTICATED`. A failing terminal lookup yields the database error status, not `UNAUTHENTICATED`.